Typed keys are written straight to the send port, even while an XMODEM or dump transfer is running on it or while a long Send message is still going out. Key bytes can land inside the transfer's stream or get ahead of a pending message. They should wait their turn or be refused.

Right now send_key_bytes checks only that the send side's own port is open, then calls SioPuts directly. Send is gaining a write-behind path: write_to_send_port hands bytes to hex_out_put, and whatever the port doesn't take is kept and written later by the receive pump. A direct SioPuts from a key could therefore overtake the unsent tail of a message. So keys should go through hex_out_put as well, which queues them behind anything still waiting instead of jumping the queue. The other problem is transfers. While hex_xmodem_busy or hex_dump_busy is set, the port belongs to the transfer, and a keystroke there would corrupt the packet stream. In that case I return HEX_KEY_NOT_SENT, just as for a closed port.

The existing handling of written <= 0 stays as it is, and the Time view and logging code that follows keeps taking the count returned. That count is now what was taken in, not necessarily what is already on the wire, which probably suits the log. A test should show that a key during a transfer sends nothing and logs nothing, and that a key typed during a pending message arrives after that message's last byte.